The face names and colour names are written out separately in several places: the map report, the main form's option captions and tooltips, and the swatch box's colour descriptions. They can drift apart. I want one shared source for these names so that every place shows the same text.

Right now FaceName and ColorName live in the map report code and return const char*. ColorName returns nullptr for an index outside 0 to kLastColor. The form keeps its own kFaceNames and kOptionCaptions, and the swatch box keeps its own table of RGB values paired with names. Each copy is a chance for a typo or a mismatch. I'm moving the names into a shared level_names header. It provides FaceName, ColorName, OptionCaption and a kNamedColors table, and the counts come from kFaceCount and the new kColorCount. I'm returning std::string_view rather than keeping const char*, because a view carries its length. The Qt callers can then use fromLatin1 with data and size instead of relying on a terminator. The cost is that "no name" can no longer be a null pointer. I'm signalling it with an empty view instead.

That affects this dump file. PutLabel now takes a string_view. PutFace has to test !name.empty() where it used to test for null, so an out-of-range index still prints "(shown black)". The removed declarations in map_report.h mean this file must include level_names.h directly. A test should check that ColorName gives an empty result for 8 and for negative indexes. It should also check that the names for 0 to 7 and the six face names are unchanged.